Several lines in the pub-object command implementation run past the project's column limit: long function signatures, a long `GetPubObj` call, and the one-line lambdas in `LockPubObj` and `UnlockPubObj`. Neighbouring command sources and the session wire tests have the same problem. These lines are hard to read in side-by-side views and probably trip a formatting check. I want the file rewrapped to the limit in the same style the formatter produces, so the code reads consistently and formatting checks pass. Behaviour must not change in any way.

`PubObjectCommands` forwards each operation through `Call(m_session, ...)` with a lambda over `SettingsSession`. Several spots are too wide for the column limit. `CreatePubObj` and `UpdatePubObj` wrap their parameter lists only after `const CreateOptions &options` or `const UpdateOptions &options`, which leaves the first line over the limit. The `s.GetPubObj(...)` call inside `GetPubObj` packs arguments up to `place.ParentID` on its first line. `LockPubObj` and `UnlockPubObj` put the whole lambda, including the `PubLock` call, on one line. These lines were probably written before the formatter was enforced, or by hand.

The fix is what the formatter itself would emit, not a hand-tuned layout. In signatures I move `options` down to the continuation line and keep the continuation aligned under the opening parenthesis. In the `GetPubObj` call I move `place.ParentID` to the second line. For the one-line lambdas I break after the opening brace and put the `return PubLock(...)` on its own line, closing with `});`. That matches how the longer lambdas in this file are already laid out. I considered raising the column limit or adding formatter-off markers, but either would leave the codebase inconsistent with the style the other command files use. Mechanical rewrapping keeps future formatter runs stable.

Nothing semantic can move. Argument order, the command constants `qz::REMOTESETT_CMD_LOCKPUBOBJ` and `qz::REMOTESETT_CMD_UNLOCKPUBOBJ`, and the captured variables all stay exactly as they are; only whitespace and line breaks change. The same sweep has to cover the sibling sources so the tree is uniform. That means the generic object commands, including `Created`, `CreateWith`, `GetPage` and the create/get signatures, and the icon/admin commands with their one-line `Ids` lambdas. It also covers the session wire test, where long string literals get split into adjacent literals. That concatenation is equivalent, but it is worth a second look so that no spaces are lost at the split points.

No new test is needed. The existing command and wire tests should pass untouched, and that is the proof the rewrap is behaviour-neutral. Running the formatter in check mode over these files should report no differences afterwards.